regprune-check only suits a quick look at a rule file and a few named files. A named directory is rejected as "is a directory" instead of being searched for sources. The report gives no overall total. A bad option prints only a bare usage line. There is no help that describes the options and no `--version`. Options must come before the paths. Swapping RULES and a source file produces baffling YAML errors. Running out of memory, or being unable to write the report, is not reported cleanly. The tool should be dependable enough to run across a whole tree and to use as a porting gate.

Today the CLI test expects the shipped example to report three rules at lines 7, 11 and 15, each with a spans/cuts/bytes line and no overall line. It treats a named directory such as `examples` as a file that fails with "read examples: is a directory". The usage line is `usage: regprune-check [--json] [RULES [FILE...]]`, printed alone on stderr for `--jsn`, and `--help` prints that same line. I am reworking the tool to walk directories, add `--diff`, `--color`, `--write`, `--exit-code`, `--suffixes` and `--files0-from`, and check rule examples, so this test has to describe the new behaviour.

The shipped rule file is being reorganised so that one rule covers both the `Async` cut and the `, stream` cut. That puts the first two rules at lines 13 and 28. Each rule line of the shipped example now also counts examples passed and failed. The text report ends with a total, "1 of 1 files would change, 3 cuts, 24 bytes removed". When a file fails, the total gains ", 1 failed". The JSON report gets a `total` object with `files`, `changed`, `cuts`, `bytes`, `failed`, and `written` set to null when not writing. I pin the exact totals so that a miscount shows up.

A directory is now walked, so naming `examples` no longer counts as an unreadable file. I still need a second way for a named path to fail. A dangling symbolic link does that and also records a rule: a PATH named on the command line is always taken, even a link, while links found during a walk are passed over. The expected error is "open dangling.cu: no such file or directory", and `failed` becomes 2.

Memory exhaustion needs two guarantees. When it happens inside one file's check, only that file is lost: it gets "cannot allocate memory" as its error, the next file is still checked, and the total is still written. I build a file of roughly 48 MiB of `ab,` with a rule that cuts every comma and run the tool under `ulimit -v 81920`. That leaves room to read the file but not to hold a cut every 3 bytes. When memory runs out outside a file's check, here while loading 600000 rules under a tighter limit, the run ends with status 2 and exactly one stderr line. Address-space limits say nothing under AddressSanitizer, which reserves huge ranges at startup, so the test skips in that case, detected through `__SANITIZE_ADDRESS__` or `__has_feature`.

The report itself can fail to be written. I redirect to `/dev/full` and cover text and JSON, with no files and with a long file, because a short report may sit in a buffer until exit. The tool must check the final flush and report "cannot write the report: no space left on device" with status 2. Otherwise a script could trust a truncated report.

For usage, an unknown option now names itself in backticks, shows the new usage line and points to `--help`. Each malformed option must fail with status 2 and a prefixed message: a bad `--color` value, `--json` with `--diff`, an empty suffix, a missing value, `--write=yes`, and `--files0-from` combined with PATHs. `-h` is honoured even among paths, the help must mention every option and RIVO_PATH, and `--version` starts with "regprune-check (regprune) " and contains a digit. Options after paths are now accepted, and `--` still protects `-r.yaml`. Finally, when the rule file looks like C or C++ source, the tool adds a note that RULES comes first and exits 1. A YAML file that starts with a comment must not trip that check.